The settings panel's Update, Save and Reset buttons each run their own copy of the device sequence inside the widget. That sequence is clearing the fields and firmware label, showing status text, pausing, saving or factory-resetting, and then running the device search. Because it lives in the widget, it can only be exercised by clicking through the UI, and the steps are duplicated between handlers. I want the panel to do nothing but ask the user and pass on the answer, with the whole sequence running outside the UI so it can be tested. The visible behaviour and the failure handling should stay exactly as they are.

Today UpdateButton_Click resets the firmware label and the Length, Space and MemString fields, shows "Reading the device settings", pauses 100, blanks the status and calls the search. Commit_Click asks whether to save and either reports "Save operation cancelled" or calls m_transfer.save. It then calls UpdateButton_Click, pauses and shows "Ready". Reset_Click confirms with the "RESET" warning, factory-resets, runs Update under resumeNext, pauses and shows "Ready". The link sequencing and status messages are mixed into widget code, and Commit and Reset reach back into another click handler.

I'll keep only the dialogs in the panel and hand the answers to SettingsTransfer. Update becomes update(store, search), which is store.clear(), then the status, the pause, the blank status and search(). Commit becomes commit(store, confirmed, search) and Reset becomes restoreDefaults(store, confirmed, search). The panel implements clear() as part of SettingsStore, so the transfer can empty the fields without knowing about widgets, and that needs a declaration on the store interface. The search goes in as a std::function rather than through a dependency on the options object, so a test can pass in a stub. I'll keep the failure semantics word for word. In commit, a failing save still ends everything and passes on. In restoreDefaults, both the reset and the update stay skipped on failure, so it always ends at "Ready". While I'm in the transfer, I'll pull the firmware probe out into readFirmware, and ReadDeviceSettings will still show "Ready" when it finishes, as it already does.

Tests should pin down four things. First, update clears the store before the search runs, with the status order intact. Second, commit with confirmed false shows the cancel message, skips the save and still updates. Third, a throwing save in commit never reaches the search. Fourth, restoreDefaults with confirmed false only pauses and shows "Ready", and with confirmed true reaches "Ready" even when the reset or the update fails.